The enabled-ships check assumes each plugin makes one ship, with a script named like the plugin. Pack plugins break this: one file such as Galaxys.py defines several ships, each from its own script. Today such a plugin is either reported as not found, even though all its ships are fine, or a broken ship inside it goes unnoticed. The check should look at every ship a plugin makes. When one of them is missing or misses files, it should switch the plugin off. The message should name the failing ship together with its plugin and say that the plugin's other ships go off with it.

Right now CheckEnabledShips walks m_enabled from the end and treats every entry as a ship. It looks up the entry's name plus ".py" through ShipScripts::find, reports not found when that is empty, and otherwise runs m_check on the script. Each failure records only that name and a notFound flag. The message is built later from notFoundText or problemsText of that one name. For a pack plugin this is wrong because the plugin's name is not a ship script at all. The ship scripts are the ones its Foundation.ShipDef lines name through shipFile. That shipFile may be a variable set earlier in the block, may be quoted directly in the call, and may have a commented-out duplicate that must be ignored.

Parsing the plugin text to get those scripts belongs in a parser with the other plugin-text work, which core/ShipPluginSource.h is for. I'll call core::shipScriptsOfPlugin from there. Reading and parsing every enabled plugin on each FillPluginLists would be wasteful. The existing PluginTextCache already does the size-and-mtime staleness check. I'd rather generalise it into PluginCache<Value>, which keeps a parsed value, than cache whole texts and re-parse them. The header gets m_scripts as a PluginCache<QStringList>, and PluginTextCache becomes a thin wrapper so its callers stay as they are. When the parse finds no ShipDef scripts, the list falls back to the plugin's own name, so single-ship plugins behave exactly as before.

Each plugin now produces at most one Failure. It carries the plugin name, one line per failing ship, and notFound when any ship's script is missing. MissingFileCount is reset before each m_check, per ship. Ships of a pack are named "X of the Plugin P". When the ship name equals the plugin name I leave it bare, so old messages don't change. When a plugin makes more than one ship, a closing line says all N ships of the plugin are disabled with it. A plugin with no failing lines is skipped.

disableMany still receives one name per failure, now the plugin name, so problems[i] still lines up with failures[i]. The single-message shortcut must now also require that the one failure has exactly one line. Otherwise a pack with several broken ships, or one broken ship plus the closing line, would print without the "These Ships have been Disabled:" heading. The kind stays critical when anything is not found and warning otherwise.

The test should build a pack plugin with CR LF line endings, a commented shipFile, one ship named directly in the call, and a ship script stored in a different letter case. With every script present, the plugin should stay enabled and nothing should be said. After removing one ship's script, the plugin should become Galaxys.Disabled. The exact critical message should name that ship of the plugin and the count-of-four line. After the script is restored and the plugin re-enabled, a ship named directly in the call that misses its model should give the warning path.